A server's Retry-After header can push a retry far into the future. Today a year-long value is still honoured up to an hour. Retries should never wait longer than the longest delay in the doubling schedule, ten minutes, however large the header value is.

Right now retryDelay(schedule, attempt, retryAfter) takes the server's Retry-After value when one is given, and only clamps it at an hour. A year-long value therefore comes back as 1h. That is a separate, looser ceiling than the schedule's own, whose doubling delays run from ten seconds to ten minutes. The clamp should use the same maximum the schedule already holds, probably read from schedule, and not keep a second hard-coded constant that can drift.

Smaller values must pass through as they do now: 120s on attempt 1 and 3s on attempt 7 stay as given. Only values above the ceiling get cut. In the test I change the year-long expectation from 1h to 10min and add a case with a very large number of seconds, 99999999s, which must also come back as 10min. I still need to check that the clamp cannot overflow on such inputs, and how the HTTP-date form of Retry-After is clamped.